Owning C-library pointers is spelled out differently in many places across the code: unique_ptr with decltype deleters, function-pointer types, or hand-written deleter structs. Each copy repeats the free function and is easy to get subtly inconsistent. The wanted outcome is one uniform, compact way to hold such pointers everywhere.

Here, path_segment holds the curl_easy_escape result in a std::unique_ptr<char, decltype(&curl_free)> and passes &curl_free again at construction. That works, but it stores a function pointer in every handle, repeats the free function twice, and the same pattern recurs in other places with BIO_free, EVP_MD_CTX_free, ZSTD_freeDCtx and a local FreeDCtx struct. I am moving all of them to a shared CHandle<T, free_fn> template from util/handle.h. It takes the free function as a template argument, so construction needs only the raw pointer. It still has to keep get() and the boolean test, because this code checks `escaped ?` and calls escaped.get().

In this file the <memory> include goes and util/handle.h comes in. Behaviour stays the same: a null result from curl_easy_escape still yields an empty string, and "." and ".." are still handled afterwards. The existing path_segment tests should keep passing. The handle should probably also get its own test showing that a null pointer is never freed.